Starting a series picks its first number in an if/else that is longer than the rule it expresses. A restart reuses the previous start number; otherwise a random one is drawn. I want this written as one assignment, tidied alongside similar small cleanups, with exactly the same behaviour.

Today StartSeries sets s.CurrentNumber with an if/else. When s.RestartRequested is set, it copies s.StartNumber. Otherwise it takes s.StartMin plus random.Random(s.StartSpan). Then it writes the result back to s.StartNumber, draws the series start and moves on to NextStep. Both branches only assign one field, so a conditional expression says the same thing in one line and reads as the rule itself. The other file gets the same kind of tidying: small one-use helpers are folded into their callers.

Two details must hold. A ternary evaluates only the chosen branch, so random.Random is still not called on a restart. That keeps the random sequence the same, which matters for any test seeded with a fixed source. Addition binds tighter than the conditional, so the else arm is still StartMin plus the random draw. Nothing else should change. A test should pin three things. A restart reproduces the previous StartNumber. A fresh start lands in StartMin plus Random(StartSpan). A restart consumes no random value.